In file replay mode, ticking more than sixteen files is refused with the layout error even when some of the ticked files have been deleted from disk since they were listed. Only the files that can still fill a window should count, so sixteen live files plus one deleted one should play in sixteen windows. The play-position bar also moves when clicked while nothing is selected or the selected window is not playing, which misleads the user. The bar should stay put then. The tests should also cover the silent cases: re-opening listed but deleted files, and backing up with nothing ticked.

Today `AssignFilesToWindows` collects every ticked item of `lv_ReplayFileList` into `wanted` and passes `wanted.size()` straight to `RefusePlayCount` with message 65256. A ticked file that has vanished from disk still counts, so seventeen ticked items are refused even when only sixteen of them can ever fill a window. I plan to count the windows the files will actually fill. A ticked path counts if some window already has it open, since that window stays as it was, or if `kestrel::GetFileInfoFromPath` can still resolve it. That count goes to `RefusePlayCount` next to the ticked count. I count through the existing lookup rather than a bare existence check, so the count follows the same rule the assignment itself uses to skip a file.

In the refusal test, I will build seventeen real records through `ChannelRecords[0]` and `Tick` instead of inventing tree items by hand. The invented paths never existed on disk, so under the new counting they would not be refused at all. The test keeps the existing cases: no file ticked is refused with 65256, and one ticked file plays in one window. It then selects all seventeen and expects one box, one window, the same `kept` window as `SelectedWindow` and as the container's selected window, and `PlayTimer` still active. Removing one file on disk must then give sixteen windows with no new box, each with `FileOpened` and none playing the removed path. One detail needs care: the path I record as `gone` is item 16's, while the file I delete is named by its timestamp. I need to check that the removed name is really item 16's file, otherwise the inequality check proves nothing.

The bar: `tbx_PlayPos` has `JumpToClickStyle`, so a track press moves the handle, and `BarMouse` calls `tbx_PlayPosMouseDown`/`Up` for it. In file mode with no selected window, or one not playing, the handle still jumps, though nothing seeks. I will give `BarMouse` an activity predicate. When it is false, presses, double clicks and wheel events are swallowed. It is true in time mode (`ImgBtn_ChangeMode->Tag() != 1`), and in file mode only when `SelectedWindow` has `FileOpened` and is `Playing`. Filtering at the event level is better than undoing the value in `tbx_PlayPosChange`, because the style has already moved the handle by then and `valueChanged` would fire.

I will test the bar in `AClickOnTheBarsTrackSeeksThere`. Before `PlayOne`, a click at 0.75 must leave the value and `PlayPosTag` at 0. After the window is stopped and the timer has ended, a click far from the current value must leave it unchanged and the window still not playing. I will also reword the timer comment there, since the claim that other windows' labels follow the timer is not something the test checks.

The other cases mostly pin behaviour I expect is already right, though each still needs a look. `tb_OpenFileClick` on a listed file that was deleted since should show no box and leave the count at two. The same goes for the odd-byte names in the save-dialog test, where both files are removed. During a running backup, `tb_SaveFileClick` with nothing ticked should say nothing, and in particular not 65275. The test then re-ticks all files so the existing refusal check still runs.

Edge cases: a window playing a file that was deleted underneath it must still count, which is why the open-window check comes first. Double clicks on the bar must be filtered as presses too, or a quick second click would get through.